Region, prefecture and line kind are plain integers today, so the question code keeps shifting between the 1-based numbers people type and 0-based internal values. It is easy to forget a `- 1` or pass a prefecture where a region belongs. The dialogue should hand back properly typed answers, already converted from the number the user typed. That way callers stop doing arithmetic, and the compiler catches values mixed up between the three kinds. The prompts and numbering users see must not change.

Right now `askRegion` counts an integer `Region` from 0 to `RegionCount`, prints `region + 1`, and returns `*answer - 1`. `printPrefectureList` does the same with `prefecture + 1` and breaks the line on `prefecture % 6 == 5`. The caller asks for the calling and called prefectures and the line through the generic `askNumberInRange`, gets bare ints, and subtracts one itself when building `Answers`. Since Region, Prefecture and DestinationKind become scoped enums, none of that arithmetic compiles anymore, and it was fragile to begin with.

I'll keep `askNumberInRange` as the single input routine and put thin typed wrappers around it. `askPrefecture(prompt)` takes the prompt as a parameter because the same question is asked twice with different wording. `askLine` keeps its prompt text as it is. The wrappers convert through `regionFromNumber`/`prefectureFromNumber`, so the "+1/-1" rule lives in one place. Loops iterate `allRegions()`/`allPrefectures()` and print `number(x)`. The six-per-row break uses `index(prefecture)` so the layout stays the same. For the line I cast the answer straight to `DestinationKind`, which only works if its values are 1 to 3. I still need to check that. The range check still accepts only 1–PrefectureCount and 1–3, so the conversions only ever see valid numbers. `checkAnswers` takes a whole `Question` now, and its tests should build out-of-range enums by casting to confirm they are still rejected. The digest tests pin down that the printed output is byte-for-byte unchanged.